Today the double parser gives back only a yes or no. A number that no double can hold is therefore refused in the same words as plain garbage. Examples are "1e400", "1e-400", and a "0.000…01" written out to 400 places. Users end up being told that a correctly written value "is not a finite number". We want the parser to report why it refused: the text is no number at all, or the value is out of a double's range. Callers can then show the right message, and existing yes/no callers must keep working unchanged.

ParseDouble trims the text and drops a leading plus. It then runs std::from_chars and rejects in a single condition: empty text, any error code, an unconsumed tail, or a non-finite value. That condition cannot tell "1e400x" apart from "1e400". from_chars consumes the whole numeric text before it reports result_out_of_range, so `end` already says whether the text was a number. I'll check that first and return NotANumber. Only after that does result_out_of_range become OutOfRange. Any other error, or a non-finite value, stays NotANumber, which keeps "inf" and "nan" refused as before. I'll return a three-way DoubleParse from a new ParseDoubleChecked and make ParseDouble a thin wrapper comparing to Ok. That is simpler than adding an out-parameter reason to every call. The XML reader can then raise a "beyond double" fault of its own instead of "not a finite number".

A test should pin the edge cases. Underflow ("1e-400", "-1e-400", and the 400-place tiny value, also with spaces and a plus around it) counts as out of range, not as zero. The smallest subnormal 4.9e-324 and "0e-999" parse fine. Overflow in both signs is out of range, but "1e400x" is not a number. "inf", "nan", the empty string and "abc" are not numbers. On any refusal `out` must stay untouched, and ParseDouble must agree with Checked == Ok.